A new database today has no report templates at all, so every print command starts from an empty list and users have to build each layout themselves. The program should ship a standard set of templates and put them into every new database. A database made by an older program should get them too when it is opened, without touching or duplicating templates users already made. The database's version should also be able to move forward. A database newer than the program should be refused with a clear reason, not half-used.

Right now the schema code can only create. `Create` renders the portable script for the engine and runs it together with the initial rows in one transaction. `CurrentVersion` is 1, and `Version` reads the version row back, giving 0 when there is none. Nothing moves an existing database forward. The report table starts empty, and no templates ship inside the program. The program reads only the schema resource, through `readResource`, which returns text.

I want numbered steps beyond version 1. Each step is a plain function in an ordered table. The last entry must equal `CurrentVersion`, and a static_assert enforces that so the two cannot drift apart. Each step taken writes its own row into schema_version, and the version becomes the largest row. `Create` runs the scripts, which produce version 1, and then runs every step from 1 inside its existing transaction. A new database and an upgraded one therefore end up in the same state by the same path. I could put the templates straight into the seed script instead. That would split the two paths, and old databases would still lack the templates.

Step 2 installs the shipped templates. I'll add a second resource, reports, that holds an index file. Each line has a group, a title and a file name, separated by tabs, and blank lines and `#` comments are skipped. A line that does not split into three parts, has a group that is not a number, or has an empty title or file should throw, so a bad index fails loudly. The template bodies are UTF-8 HTML. The report table keeps them as blobs, so I'll split a byte-returning reader out of `readResource` and bind the bytes with `BlobParam`. A template is inserted only when no row with the same GrpId and Title exists, so users' own templates stay as they are and a step that runs again adds nothing twice. Ids come from `TNewKeys` on "report", committed after the loop.

`Upgrade` reads the version and checks it. A version below 1 means there is no version record. A version above `CurrentVersion` means the database is newer than the program, and the error names both numbers. If the version is already current, it returns false. Otherwise it opens a transaction. On Postgres it takes an exclusive lock on schema_version, so that when a second workstation opens the same database at once, it waits for the first. Then it reads the version again and checks it again, because under the lock the other workstation may already have finished. Only then does it run the steps and commit. On SQLite the write transaction already serialises this. Any failure rolls back, so the database is left unchanged.

The header needs `TShippedReport`, `Upgrade`, `ShippedReports`, the new version number and updated comments. The connection path probably has to call `Upgrade` after `IsOurs` and show its error as the reason a database cannot be used. That code still needs a look.

Tests should pin down several things. A new database is at version 2 and holds exactly the templates for each print group, byte for byte. A database reduced to version 1 is upgraded, and a user template with a shipped title is not duplicated. Running the upgrade a second time changes nothing. Concurrent upgrades take each step once. A newer database is refused at connect time with the versioned message, and the connection is left closed.